Several UI test files each define their own copy of the same dialog probe: a struct carrying a message handler and a dialog procedure that forwards every message to it. Keeping these copies identical by hand is error-prone. The tests should share one definition and behave exactly as they do now.

Right now this test file defines a Probe struct holding a std::function handler, plus a ProbeProc dialog procedure. On WM_INITDIALOG, ProbeProc stores the init parameter in DWLP_USER. On every message, it reads that pointer back and calls the handler if one is set; otherwise it returns FALSE. RunDialog passes the address of a Probe into DialogBoxIndirectParamW. The same struct and procedure are repeated word for word in at least three other test files. A fix or behaviour change to one copy would silently drift from the others.

I'll move both into the shared uitest support header next to U8 and Recorder. ProbeProc becomes inline so that every test file can include the header without duplicate definitions. Each file then pulls the two names in with using-declarations, so calls like RunDialog stay as they are. This is cleaner than giving each file its own namespace, which would keep the copies. The behaviour must stay exactly the same, including the null check before a handler is set. The existing dialog tests should keep passing unchanged.